The slow-line progress test for the transfer status box is longer and harder to read than what it checks. It feeds headers one call at a time, builds random upload data it does not need, sets a receive directory for both directions though only one uses it, and has an extra byte-count guard. I want it shorter and clearer, checking exactly what it checks now in both directions. While bytes move on a slow line, the box is redrawn about every 200 ms and shows a speed within the first second. The surrounding tests are getting the same tightening.

The test runs twice, once as download and once as upload. The clock starts at 1000 ms and the send hook appends to the endpoint's output. The status hook draws the box and, when the draw happened at the current clock with bytes counted, records that time. Afterwards it asserts at least two drawings, requires the first at or before 2000 ms and the last after 10000 ms, and caps at 250 ms the longest gap between drawings once the earlier one is past 1500 ms.

None of that logic is wrong. The surrounding noise is the problem. The upload side writes random bytes to the file, but the test is about pacing, not content, so a constant fill of 'u' is enough. It probably also keeps the bytes on the line close to the file size, since a plain letter should not need escaping. The three hex headers that start the upload (ZRINIT, ZRPOS, ZACK at 1024) can be fed in one call with cat. The download's ZRQINIT, ZFILE, file info subpacket and ZDATA header can go in one call the same way. The data loop becomes a single for statement that feeds a 1024-byte ZCRCG subpacket and moves the clock 21 ms each step. The status hook can cast the owner inline instead of keeping a local. The comment that described the socket buffer moves into the test's heading comment, noting the buffer is 64 KiB.

I want e.dir set only in the download branch. It is where a received file lands, so the upload half most likely does not need it. That is worth a quick check against the endpoint helper before moving it. I also want to drop ASSERT_GE on byte_count against half the size. A drawing is only recorded with bytes counted, and the last one has to come after 10000 ms. In the download that means most of the 600 subpackets went through at 21 ms each. In the upload it means the paced sends ran that long, so the guard adds little. I move the EXPECT_GT on the last drawing up next to the other drawing checks. The gap message can then lose "the last at", because that value has its own expectation.

Still, I have to be careful not to weaken what is checked. The 1500 ms threshold on the earlier drawing stays, so the sender's first slices, hidden by the socket buffer, don't count against the gap. The 250 ms cap, the 2000 ms first-drawing bound and the two-drawing minimum all stay as they are. In the upload, the poll loop still runs while the endpoint is active and streaming.

The related tests are tightened in the same spirit. The paste test checks the start of the answer against the ZRQINIT prefix plus "01", so only our ZRINIT answers. The short-file receiver cases collapse to a single whole flag that picks the ending, text and saved count. The cancel-echo test loops over the BBS's two texts and ends the quiet time before "Menu". The XMODEM mode test now checks that the second block is taken at once instead of running the whole file. Each of these should keep its central expectation.

For the test itself, what must stay pinned is the drawing cadence in both directions. The first drawing with bytes comes within the first second past start. Drawings keep coming past 10 s. No gap after 1.5 s is longer than 250 ms, and the failure message still gives the number of drawings.